Opening a large snapshot freezes the window until the whole document is laid out, so nothing shows and no input is handled for that time. The first screen should appear at once and the rest should be laid out between events. Jumping to an anchor, finding text, and saving and restoring the scroll position must keep working even while layout is still going on. The window also needs a way to hear when the layout has finished, so it can act on the final document height.

Today ConfigureView sets up the read properties and RVF options, and FormatDocument lays the whole document out in one pass. The control can now work in slices through its LayoutInSlices switch. With it on, it lays out the current screen and the one below, then continues from the event loop. While that runs, the scroll range follows an estimate of the height. So I turn the switch on for snapshots. Then I check each place in this view that assumes the layout is complete.

ShowAnchor calls ItemToDrawPosition for an item that may not be laid out yet. Finishing the whole layout there would bring the freeze back, so I only lay out as far as that item, with a client height to spare, before asking for its position. FindDocument hands the document to a search that selects matches and scrolls anywhere in it, so it completes the layout first. ScrollTop multiplies VertPos by VerticalUnit, but during slices the unit is picked from the estimate. A value saved then would not mean the same once the layout is done, so ScrollTop completes the layout too.

ScrollToTop is the subtle one. Its present route, VertScrollTo in units, now finishes any pending layout in the control, because an outside unit is taken to mean a unit of the real height. That would undo the gain on every restore. Going through RVData().ScrollToY with pixels avoids this. During slices, it lays out down to the target plus two screens and records the request, and it scrolls there again when the layout completes, once the unit is final.

For the window I add a setter that forwards OnLayoutDone to a plain callback, or clears it. The destructor has to null OnLayoutDone next to OnSelect, because listeners may already be gone. Tests should check several things. An anchor near the end of a big snapshot shows before the layout ends. Find reaches text past the first screens. A ScrollTop value taken mid-layout restores to the same place. The listener fires once per layout, and never after the view is destroyed.